Grade files lose any character that Windows-1252 cannot hold. A pupil named "Ayşe" or a word like "Łódź" comes back with "?" after a save and reload. Every character, including emoji, should survive a save and a reopen unchanged, because names in reports must stay correct.

Today `GridStreamReader::readText` passes every WString and Utf8String cell through `reduceToWindows1252`. As soon as a character at or above 0x80 appears, that function round-trips the text through `toWindows1252`/`fromWindows1252`, so anything outside the codepage turns into "?". The writer's `appendTextValue` does the same reduction before it chooses an encoding. So the loss happens twice, on reading and on writing, even though both WString (UTF-16) and Utf8String can carry full Unicode. The fix is to drop the reduction on both sides, not to widen the codepage table.

The reader then returns the decoded UTF-16 or UTF-8 text as it is. The writer keeps sending ASCII as single bytes and sends any other text as UTF-8 or UTF-16, whichever is shorter. String and LString stay Windows-1252. The comment on `GridValue::text` needs updating to match. The writer's `KVCodec` include is probably no longer needed. A test should write "Ayşe", "Ω" and a surrogate-pair emoji, check the exact bytes, and then read each one back unchanged.